The estimating click does nothing yet: Form1 reads the data file, but Simulate-and-estimate and Estimate stop in a placeholder. The click should run the estimation stages, and its errors should reach the user as messages. The window tests should keep recording those messages, and the upcoming estimation tests should build on them.

Form1's run_estimation(bool simulate) ignores its argument, so neither estimating branch of Command1_Click does anything. The user-facing message struct, UserMessage, lives in the window header. Code below the GUI can only throw a UserError carrying a title, text and detail. Turning that into a message means copying fields by hand, and the GUI header is the wrong place for a type that the estimation cycle also needs. I am moving the struct next to UserError as Notice and giving UserError a notice() accessor. Form1's MessageSink and show_message then take a Notice, and the estimating click can hand one back without including Form1.

In this test file that is only a rename. The using-declaration, the recorded messages vector, and the sink lambdas in init and in optionDefaultsFollowTheLocale switch to Notice. The fields stay title, text and detail, so any checks on recorded messages should still compile, though they still need a look. Form1 also gains set_random_source, so later tests can fix the simulated series instead of reseeding from the clock. Those tests should check that a simulate-and-estimate click is reproducible, and that a bad beta entry yields one recorded Notice.